Removing items from the library with the trash option has no test for files whose names are not valid UTF-8. Such names are common on camera cards and old archives. Importing, browsing and saving all need to keep working with them, and removal is part of the same workflow. When a user bins such clips, each one should leave the library and land in the trash under its exact original bytes, with a matching trashinfo entry. It must not be dropped, renamed or left behind.

The existing LibraryActions tests only bin plainly named files such as "binned.wav". They check that the file appears under Trash/files and that a .trashinfo appears under Trash/info. Neither check says anything about names that juce::String cannot hold faithfully. If the library item's path loses bytes when it is decoded, removeFromLibrary may fail to find the file, move a different file, or write trash entries under a mangled name. Nothing catches that today. The other suites are gaining the same kind of coverage from a shared set of odd names, each with a stem, the readable form it is shown as, and a description.

I'll add one test that creates a file for every odd name directly with fopen on the raw bytes, so JUCE's path handling plays no part in making the files. Each item is built from FileNames::fromBytes and added to the browser's media. Before going further, the test expects that the item's display name equals the shown form plus ".wav". That way a failure in naming shows up separately from a failure in trashing. Then it removes all the items at once with the trash option.

Afterwards the test should pin down four things. The media list is empty. The source folder has no entries left, judged by the byte-level entryNames helper rather than JUCE listing. Trash/files holds exactly the original byte names, sorted. For each name, access finds a readable .trashinfo under Trash/info. Several odd names may display alike, so comparing the full sorted list catches collisions where one entry overwrote another. I need algorithm, cstdio and memory, plus the FileNames and OddNames headers. The trash implementation itself may need a look if this fails.